In the capital increase table, typed prices get rounded to two decimals. An old share price entered as 60,025 shows as 60,03, which misstates what the user typed. Prices the user types should appear exactly as entered. Prices derived from them, such as the mixed price after the increase, should still show two decimals.

Today CapitalIncreaseTable probably formats every price cell with a fixed two-decimal money format. Entered values like ka = "60,025" and kn = "50,5" therefore pass through the same rounding as computed figures. The typed price should keep its own precision, with at least two decimals, so "50,5" reads "50,50 €" and "60,025" stays "60,025 €". The subscription right value VT = 0.125 should likewise read "0,125 €". The mixed price (5 × 60,025 + 50,5) / 6 is computed, so it keeps two decimals and reads "58,44 €". Where the right value's decimals come from still needs a look, since I set it directly on the state. Rounding only the derived figures, and not the inputs, is the distinction I want in the formatter.

The test should build the layout from example() with these entries, set VT and HasDividendEffect, then pick the right-aligned text items by their coordinates: the old price at (-6,-1), the new price at (1,-1), the right value at (1,-3) and the mixed price at (8,-1). It should compare the trimmed strings. I also want to check that the existing example test still passes with whole-cent prices.